The trophic state index calculations, like the rest of the model, do their intermediate arithmetic in the compiler's long double. That only gives the 80-bit extended precision the results depend on when building for x86. On other targets the index values can drift. The model should produce the same extended-precision results on every platform it is built for.

CalcPTSI, CalcCTSI and CalcSTSI each scale a checkedLn of an observed value and store the result with Real48::store. CalcTSIs averages the three values, multiplying by 1.0L / 3. All the constants except the 60.0f float and the integer 3 are long double literals. The rest of the model is moving off long double: Real48::store and storeExactly take an Extended, value() now returns an Extended (doubleValue() is the exact double), and other calculations write constants with an _x suffix. If this file kept long double literals, the arithmetic would either not resolve against Extended or would quietly fall back to native long double. That is exactly the platform-dependent behaviour we want to get rid of.

So I turn each coefficient into an _x literal. That should keep the literals' decimal-to-extended rounding the same as x86 long double, though I still need to confirm it. The one-third factor must stay extended one divided by extended three, not a decimal literal, or the rounding changes. I compute it once as a constexpr Extended division in an anonymous namespace. That assumes Extended's division is constexpr, which I still need to check. The 60.0f in CalcSTSI is a float, so it needs a look that it mixes with Extended and is widened exactly. A test should pin the Real48 bytes of all four index values for known ModelState inputs against the old x86 results.